The loaders for collection files and for the series file each build the message for a faulty file with their own copy of the same loop. It joins the faults, putting "; it " before each one after the first. If the wording ever changes, one copy could drift from the other and the two messages would stop reading alike. The message should be built in one place, with the text it gives today unchanged.

Right now `ClsGlobal::LoadFile` and `ClsGlobal::LoadSeries` each collect problems into a `wrongs` vector. When it is non-empty, each one runs an identical loop that adds each entry to a string, with "; it " before every entry after the first. The result is handed to `KeepFaulty` along with the kind, the bytes, the procedure name and the error number. The duplication causes no bug today, but it is a trap. I move the loop into a small file-local free function next to `Plural` and `WhatOf`, which already handle this kind of wording. Both call sites pass its result straight to `KeepFaulty`. I'm not making it a member of `ClsGlobal`, because it needs no state and the nearby helpers are free functions too.

Behaviour must stay byte-for-byte the same. An empty vector is never passed, because both callers check `!wrongs.empty()`. Still, the helper would return an empty string for it. A single fault gets no separator. The test on `what.empty()` is kept, so an entry that is itself an empty string behaves exactly as before. A test should pin the joined text for one fault and for two faults from either loader, so later wording changes are caught once for both.